The marker that flags an unfinished data transfer is deleted at the end of every run, even when the disk or a lock cut the copy short. The next start should report such runs as unfinished, so the user retries. Runs whose rows the data itself refused should not.

Today the form writes the run marker, ignores whether that write worked, and deletes the marker unconditionally once the run ends. So only a crash leaves it behind. A run stopped by a full or read-only disk, a locked file, or a failed tree rebuild, recount or compaction looks finished at the next start. Failed() cannot decide this alone, because it is also true when the target refuses duplicate rows, and a new run would meet those again. I want TableReport to remember whether any noted error was a disk or lock failure, not only the first one. RunReport then separates "copy cut short" from the wider "unfinished", which also covers any failure after the copy. I leave 3049 out of the disk set because a damaged old database raises it too.

The form keeps the marker when Unfinished() is true. It should refuse to start if the marker cannot be written, without deleting an earlier run's marker. Tests should cover a failed replace that stays marked and clears on rerun, duplicate refusals that leave no marker, and an unwritable marker that changes nothing.